The recent-files recovery UI test sometimes hangs forever on a loaded machine. The automated file dialog never picks the file and never closes. The test should reliably select the intended file and accept the dialog, however fast or slow the machine is.

The test starts a QTimer with a 10 ms interval. On each tick it looks for the active modal widget as a QFileDialog, calls selectFile with the path to "esercizi/muro.css" under the test folder, and invokes accept. selectFile does not touch the file-name box while that box has the focus. On a busy machine the dialog's window becomes active and gives the name box the focus before the first tick. The selection is then quietly skipped, accept finds no file, the dialog stays open, and the test waits forever.

I could add delays or retry the selection over several ticks, but that only shrinks the race. The cleaner fix is to clear the focus on the dialog's focusWidget, when there is one, right before selectFile. That way the name box always receives the path. When nothing has the focus yet, the behaviour stays as it is now. I'll note why in a short comment. The test itself does not pin down the fix: nothing in it makes the dialog take the focus before the timer fires, so that case is only covered when the machine happens to be slow.